The phantom builder's types carry the "study" name: the synthetic volume plan and the built record sit beside the real study class and database helpers under the same AzStudy_ prefix. Readers of the tests and the header can't tell at a glance whether an AzStudy is a database study or a generated phantom, and the loaded-result helper has the same muddle. I want the builder's plan, built record, and build/insert/free entry points named as phantom things, so they are clearly separate from real studies. Every test that builds one should follow, with no change in behaviour.

Today the header's phantom builder section declares AzStudy_Plan and AzStudy together with AzStudy_Build, AzStudy_Insert and AzStudy_Free. Right beside them are AzStudy_Class, AzStudy_Find and AzStudy_Pixel_Get_Pos, which belong to the real database side. The grey-level and tag helpers in the same section are already named AzPhantom_GLI and AzPhantom_TAG, yet they take an AzStudy_Plan. So the builder uses two names for one concept, and its record shares a prefix with the real study class. Code such as `AzStudy *study = Load(plan)` followed by a `dynamic_cast` to `AzStudy_Class *` reads as if the two types were related. They are not related.

I'll rename the builder to the phantom prefix it already half uses: AzPhantom_Plan, AzPhantom, AzPhantom_Build, AzPhantom_Insert and AzPhantom_Free. The comments that mention the plan's phantom bits and the insert order change with them. AzStudy_Class, AzStudy_Find and the other database functions keep their names, because they really are about studies. AzApp_Study_Enter, AzApp_Study_Class and AzApp_Study_Direction also stay as they are. The loaded-result type moves from AzLoaded_Study to AzLoaded_Series. That fits the rule that one series is one study, but its definition and AzApp_Study_Enter's signature still need a look. Keeping the old names as aliases is the alternative, but that would leave both spellings in use, which is the confusion I want gone.

The ripple goes through the Host_Test fixture: both Load overloads, the static Direction, the `studies` vector, and TearDown's free loop, which now calls AzPhantom_Free. Then it reaches every test that declares a plan or a loaded result: the Db tests (BuiltStudyAnswersThroughItsFrames, InsertOrderSortAndGrouping with its copied `other` plan, FrameRecordsRegionsThatReachIt, GroupTestBitPerCondition), the oblique update test, the draw fixture and the fault fixture's Enter. Local variable names like `study` or `shared` can stay. The builder's implementation file and any demo callers probably need the same edits. I'll search for leftover AzStudy_Plan and AzStudy_Build uses.

Behaviour shouldn't change. Field defaults, the ownership comment that the database owns the file record, and the AZ_ORDER_* and AZ_PHANTOM_* values all stay put. The existing tests are the check: they must compile against the new names and pass unchanged. The test bodies need no new assertions.